Playlist actions such as rename, delete, add and remove can misbehave when the caller passes the ID straight from the playlist record being changed. Deleting or changing that playlist can invalidate the caller's ID partway through. Each action should stay correct whatever the ID's source.

Today promptRenamePlaylist, confirmDeletePlaylist, deletePlaylist, addToPlaylist and removeFromPlaylist all take the playlist ID as a const QUuid reference. A natural caller passes something like playlist.id straight out of m_playlists->playlists(). Take deletePlaylist: it calls m_playlists->deletePlaylist(playlistID) first and does more work before emitting changed(). If that later work reads playlistID again, probably to check the current selection, it reads a dangling reference. Rename and the add/remove paths can probably shuffle or rebuild the container as well. confirmDeletePlaylist forwards its reference into deletePlaylist, so the hazard spreads up the call chain.

QUuid is a small value type, so taking it by value gives each function its own copy at almost no cost. That is simpler than asking every caller to copy first or rewriting each body to avoid reusing the ID. The declarations and the AppModel definitions have to change together. Callers still compile unchanged. moveTrack keeps its reference parameters; whether they have the same exposure still needs a look. A test should delete a playlist using a reference to that playlist's own id, ideally under a sanitizer, and check that the selection and remaining playlists come out right.